Library names come straight from the index file and can be any length. When several names share a very long run of digits, sorting the library takes time that grows with the square of that run, so a crafted or odd index can stall the browser. Names should still sort in natural order, with equal names keeping library order, and the time should grow only with the length of the names.

Right now `LibraryListing::sortNewTail` compares names with juce's `compareNatural`. Names that share a long digit run trip its quadratic behaviour, and every comparison in the sort pays that cost. The slot folder listing and `listAudioFiles` call the same juce routine, so they have the same exposure. I'm switching all three to one shared `compareNatural`, which lives in the engine's natural-order code and scans digit runs in linear time. That keeps a single definition of "natural order" instead of three that could drift apart. I won't cap name length or truncate before comparing, because that would change the order for legitimately long names.

This file gets a test. I build four entries whose names are 300000 fours followed by " kick 10", " kick 2", " hat 3" and " kick 1", and call `setSnapshot` inside a `hostile::Watchdog` so a slow sort fails the test rather than hanging it. Then I check the rows come out as hat 3, kick 1, kick 2, kick 10. That pins down two things: the long shared prefix is handled, and numbers after it still compare numerically, so 2 sorts before 10. The existing test still has to pass, which covers case-insensitive ties and equal names keeping library order.